The benchmark that simulates a program restart is wrong about the trust lists. Before the second pass it drops the kept headers and the IMAP connection, the things a new process would not have. But the parsed certificate authority lists stay cached in the process, so the "restarted" pass skips reading and building them and looks cheaper than a real cold start. The benchmark needs a way to drop that cache so the restarted cost is honest.

Today SharedTrustList keeps its cache in two function-local statics, a QMutex and a map from a key to a shared TrustList. The key is built from the CA file path, a hash of its PEM, the PEM size, and a "!" marker when the file could not be read. The map is cleared once it holds 8 or more entries, and only lists whose Get() succeeds are stored. Nothing outside that function can reach those statics, so a caller has no way to empty the cache. I'll move the mutex and map into a small struct with a static accessor, TrustLists::Get(). That lets both SharedTrustList and a new ForgetTrustLists() reach the same lock and map. ForgetTrustLists clears the map under the lock and goes in the header with a note that it is meant for benchmarks. The other path the code suggests, a static flag or a generation counter checked inside SharedTrustList, would be more machinery than a plain clear.

Clearing is safe for callers still holding a list, because they keep their own shared_ptr, and reads of a list need no lock. The benchmark's main calls mail::ForgetTrustLists() next to ForgetHeaders and gKeptImap.reset(), so it needs to include transport/Certificates.h. A test should check that two SharedTrustList calls for the same file return the same pointer, and that a call after ForgetTrustLists builds a new one.